Every sweep row file repeats the same comment ("One row per line, as the table reads.") above its clang-format off marker, and each closes the region with a clang-format on that nothing after the table needs. The convention should be stated once, in the shared sweep header, and the row files should carry no boilerplate.

Right now each row file (arm settings, controller, connection, joints, frames) puts the same one-line comment before "// clang-format off". Each also closes with "// clang-format on" right after the table, and the only thing after that is the closing namespace braces. The clang-format off marker has to stay so the table keeps one row per line. The comment and the closing marker are copies of each other. I would rather have the convention in one place: the shared header that already explains how rows are ordered and that every export needs a row.

So I'll add a sentence to that header. It says row files keep one row per line, and that clang-format stays off through to the end of the file. The trailing marker is only harmless to drop while nothing formattable follows the table. I'll look over each row file to check that the "on" marker is really the last thing before the namespace closers. The sweep itself shouldn't change, so the only check is that the tests still build and pass, and that running clang-format leaves the tables alone.